ProcessFile mixes the tag pass with the finishing steps that put the new contents in place of the document: flush, optional backup, rename. I want those steps to be one clearly named unit with its order documented, so the backup-before-replace rule can't be lost in later edits.

Today ProcessFile opens the document, resolves the target, builds the ReplacementFile, runs FormatAllTags, and then does everything else inline. It finishes the replacement, calls MakeBackupFile with the target and reader.Status() when options.MakeBAKFile is set, commits, and returns tagCounter_. The rule that the backup must exist before Commit lives only in a comment in the middle of that sequence. I'll move the Finish/backup/Commit sequence into its own MainProc member. It will take the file name, the original stat and the replacement, and it needs a declaration in the class header. ProcessFile keeps the tag pass and the return of tagCounter_.

I'm passing fileName rather than the resolved target because BackupNameOf needs the file name anyway. That means ResolveTarget gets called a second time inside the helper. It's probably deterministic, but I still need to check it has no side effects and can't give a different answer between the two calls. The stat is still taken from reader.Status() after Close, as before. Tests should pin down three things: Finish happens before the backup and the backup before Commit; with MakeBAKFile off, no backup is made; and when the backup fails, the document stays unchanged.